A peer that sends one line with no line end makes LineReader::ReadLine keep reading forever. The excess is dropped, so memory stays bounded, but the call never returns. A line far longer than the buffer should instead count as a broken peer, and reading should fail so the client does not hang.

Today ReadLine keeps the first bufferSize characters of a long line and reads and discards the rest. The loop only exits on a line feed, at end of stream, or when Receive fails, so a peer that streams characters without an LF keeps us reading indefinitely. My plan is to count everything consumed for the current line in a local `taken`, and to return false once it passes a limit of 64 times the buffer size. I check at the top of each loop pass, so the check also runs before the next Receive. Tying the limit to the buffer size avoids a new parameter. A legitimate long line still comes back truncated as long as it stays within that bound. The header comment on LineReader needs a sentence saying that a longer line makes reading fail.

This only limits a single line. A reply made of endless valid lines is a separate problem for the FTP client's ReadReply loop, which probably needs its own line count. A test should have a scripted server send 4096-byte runs of 'x' with no line end. LogOn should then fail with "Network error" rather than hang. The same test should also cover a multi-line greeting that never ends.